Rebuilding the chains in the sync engine copies every held envelope of every lane out of the store at once, groups them by lane, and sorts each group. With large lanes, and with stores that have let their envelopes go and read them back from the vault, this means a full copy of everything in memory just to walk it once. What is wanted is to walk each lane's held envelopes in seq order, one at a time, without materialising the whole store. Chain state, checked lanes and unchecked byte counts must come out the same as before.

Today `rebuildChains` calls `store_->all()`, moves every envelope into a map keyed by lane, stable-sorts each vector by seq, and then advances the chain over it. It also marks a lane as checked if any envelope has an epoch at or above the lowest key epoch, and otherwise sums the ciphertext sizes. All of that needs only one pass per lane. The cost is the copy. `InMemoryLaneStore` already keeps released envelopes separately and reads them back through a reader, so it could hand them over one by one.

I'll add a virtual `forEachHeld(lane, visit)` on `LaneStore`. The default probably cannot do better than `opsSince`. It asks for every other lane from its high-water mark and for this lane from its base (or 0), keeps only this lane's envelopes, stable-sorts them by seq and visits each. `InMemoryLaneStore` overrides it. It visits the released entries through `at`, then the held `envelopes`, with nothing for an absent lane. `SealedLaneStore` forwards to its memory store. The engine then gets the lane names from `highWaterMarks()`, sorts them so the order matches the old map, and accumulates held count, current-epoch and bytes in the callback. It skips lanes with no envelopes, just as the old map never had an entry for them.

The test should pin the override and the default to the same reading. It needs a compacted lane with some envelopes released and some held after them. It also needs a second lane that is partly released, a lane started at a base with nothing held, and an unknown lane. Each visited envelope should serialise the same as a freshly built one, so the reader's copies are checked. Calling `generic.LaneStore::forEachHeld` exercises the base-class path on the same store.